Each help page should describe its own window, but some pages seem to carry text that belongs to a neighbouring window or no longer matches how the program behaves. The trip-sheet page should mention New and Save, and say that the relevant thing is remembered when the window is closed, not when one leaves its field. It should not mention the drivers' file. The drivers page should cover Duplicate and IBAN. Each export page should name only its own file and archive. The overview should keep the "riconoscimento" and USB-stick guidance. Users read these pages as the truth about the window in front of them.

The help tests already check the layout of every page. paragraphsAreSeparatedByAnEmptyLine checks that paragraphs alternate with empty blocks, and overviewHoldsBothApplicationsPages checks that the overview gathers the pages of both applications. No test checks what a page actually says. That lets a sentence copied from one page to another go unnoticed, and so does a sentence that describes old behaviour. The two export topics are the most likely to be confused: TripSheetExport and DriverExport differ mainly in the file they name (Fogli_di_Marcia.xls or Conducenti.xls) and in what gets exported. The trip-sheet page should say that something is remembered when the window closes. The phrase "quando si lascia il suo campo" must not appear there, nor on the overview. The help texts themselves probably need editing so they match, and I still have to look at each page's current wording.

I want a data-driven test, eachPageHoldsItsOwnWords, with a HelpTopic column and two QStringList columns. The "holds" list gives phrases the page must contain, and the "never" list gives phrases from the neighbour that it must not contain. Comparing whole pages would break on every harmless rewording. Checking only for presence would miss a sentence that leaked in from another page. Testing both ways pins down the facts that matter and still leaves the prose free to change. I use QVERIFY2 with the phrase as the message, so a failure names the exact words at fault.

Some edge cases come from the substring check on helpPage(topic).text(). The phrases have to be written exactly as they appear on the page, including the apostrophes in "l'archivio" and "dell'anno" and the double quotes around "riconoscimento". Phrases should also be long enough not to match by accident. "Nuovo" or "Salva" alone could appear elsewhere on the page, but that does no harm because they sit in the "holds" list. The "never" phrases are specific file names and whole clauses, so a match on them is a real fault and not a coincidence.

The test should cover, for each topic, the commands and facts that belong to it. For the two export pages it should check both directions: each page names its own file and archive, and neither names the other's.